The search benchmarks do not measure the search the program actually runs. The text-search figures come from hand-written copies of the window's three SQL queries, in two dialects. The report benchmark gets its rows by driving the search window's widgets by object name. Text search is also the only mode covered. I want every benchmark to go through the same search requests the window builds, for text, article, subarticle and code-range searches, on the demo lists. I also want a plain ripgrep count over the searched columns as a reference floor, so the timings stay honest as the search code changes.

Today the shared bench helpers build demo lists, write the chapter, article and subarticle columns to a CSV, and provide `textSearchQueries`. That function puts together three SELECTs over `prezzario` with a LIKE on `capitolo`, `articolo` and `subarticolo`. It has two spellings: `ucase(` with `*` for the program's dialect, and `upper(` with `%` otherwise. The report benchmark gets its data another way. It opens the database into an app state, shows `frmCerca`, then finds the section combo, the text option, the text box, the subarticle checkbox and the search button by name and sets or clicks them.

Both paths are weak. The SQL copy goes stale as soon as the search module changes, so a benchmark can keep passing while the program does something else. Widget driving brings Widgets into every benchmark that needs a search, and it depends on object names. I'd rather build `core::SearchRequest` values exactly as the window fills them. That means the section text as the combo shows it ("05 - Impianti"), a code prefix of the section's two characters plus a dot, and the code split into chapter, article and subarticle parts. Those requests then go to the core search, so text, article, subarticle and range modes all run through the same code. The report benchmark can then use a plain window only for its progress display.

Opening a price list inside every benchmark would mix the open cost into the search figures. So I keep one opened `core::PriceList` per row count in a function-local `std::map` and hand out const references to it. Map nodes don't move, so those references stay valid. For a benchmark to pick codes that exist without hard-coding them, I take the middle entry at each level: section, then chapter, article and subarticle (subarticles by code order). An empty level throws with a message naming what is missing.

The ripgrep floor runs `/usr/bin/rg -ci word file` through `posix_spawn`, not `system()`, so no shell or quoting is involved. Its stdout and stderr go to /dev/null, and I time from just before the spawn until `waitpid` returns, on `CLOCK_MONOTONIC`. Exit status 1 only means nothing matched, so it still counts. Status 2, a failed spawn or an abnormal exit returns -1, and the caller can skip. The figure includes process start-up, so it is a floor for an external tool, not for in-process code.

There are edge cases to handle. An empty section means the whole list. The request is then marked `wholeList`, and its section text is the first section's entry, because the whole list is the box's first entry. Otherwise the section is matched by code, and an unknown code throws. `inSection` takes `code.left(2)`, which assumes two-character section codes, as the demo lists have. Code parts use `value()`, so a shorter code leaves empty parts instead of failing. I still need to confirm that the subarticle code the list returns is the full dotted code that `subarticleSearch` splits, unlike the chapter and article codes, which I prefix myself.

This file no longer includes `PriceList.h`. The header now names `core::PriceList` in its declarations, so it should carry that include, plus `Search.h` for the request types. Every benchmark that calls `textSearchQueries` has to move to the new helpers. The report benchmark drops `frmCerca` and its own `demoList`. Tests should check three things. First, a request built here returns the same rows as the window's request for the same input. Second, `middleCodes` returns codes that exist at every level. Third, the rg helper returns -1 when the binary or the file is missing.